The vector test suite is getting heavy. It has many small tests and near-duplicate rows that pin the same behaviour twice. One test in the records file only re-states the default values of VectorWriteOptions and VectorCoordParameters, field by field, and catches nothing beyond that. I want the suite trimmed to tests that check real behaviour, so it stays quick to read and cheap to keep up.

The records test file opens with WriteOptionsStartWithTheirDefaults. It builds a VectorWriteOptions and checks a set of values: an empty path, openFolderAfterWrite true, clip false, no clip polygons, a fixed nine-entry textOptions array, and ten fields of coordParameters. That includes falseEasting 500000, streamParameter1 3, reserved2 -1 and seven zero parameters. Nothing here is behaviour. It is a copy of the struct initialisers, so any deliberate change to a default means editing the test too, and it adds no real protection. I am deleting the whole test rather than cutting it down to a few fields, because a partial copy of the same values has the same problem.

This is part of a wider trim. The factory tests drop a similar defaults-only test, and the writer tests merge or drop rows that cover the same path twice. Probably nothing else in this file uses the headers that only this test needed, but that still needs a look. The next test, EveryNewLayerGetsItsOwnIdentityAndCopiesKeepIt, stays. It checks layer identity, which is a real invariant.